Today a design-rule run never fails. When a script runs DRC with a large threshold on a dense layer, the edge-pair width, spacing and notch checks can produce a huge number of facing edge pairs. The run then tries to unite them all and can run out of memory, which takes the whole process down. I want script-driven runs to refuse such a check with a clear error instead. The error should name the cell, the layer, the rule, the threshold and the limit that was crossed. Existing callers that expect a plain result should keep working unchanged.

Right now `run_drc_with_opts` builds a `DrcResult` and dispatches each enabled rule. With `use_edge_pair` set, MinWidth goes to `check_min_width_edge_pair`, intra-layer MinSpacing to `check_spacing_edge_pair`, and MinNotch to `check_notch_edge_pair`. Each of those collects every ribbon the edge-pair engine emits and unites them with no ceiling. The header even promises "a run never fails". Nothing stops a large threshold on a dense layer from growing the pair count until memory is gone, and a script calling DRC has no way to get a refusal back.

The ceiling belongs in the edge-pair engine, the only place that knows how many ribbons it is about to unite. It seems to report that as a `TooManyRibbons` carrying `most`. I make the bounded form the real implementation of the run: `run_drc_bounded` takes `most` and returns `expected<DrcResult, error::DrcError>`. Each of the three edge-pair branches calls its `_bounded` check and returns `unexpected(found.error())` as soon as one refuses. I considered putting a second bounded copy of the whole dispatcher beside the old one, but that would duplicate the switch and the copies would drift apart. Instead the old `run_drc_with_opts` becomes a one-liner that dereferences `run_drc_bounded` with `SIZE_MAX`. The check-level wrappers get the same `SIZE_MAX` treatment, so no existing caller changes signature. `try_run_drc` is the entry point a script uses; it passes `edge_pair::kMostRibbons`.

The dereference under `SIZE_MAX` assumes no ribbon count can exceed it. That holds because nothing with a size_t count can exceed `SIZE_MAX`. The polygon paths and the inter-layer spacing path stay as they are and cannot fail. In min-width I have to keep the shortcut for regions narrower than the threshold everywhere. When any region is "whole", only the other regions go through the bounded engine. Otherwise all regions go through it, so the bound still applies in both cases. The refusal happens before any violation from that rule is appended, but violations from earlier rules are simply discarded along with the partial result. That is acceptable for a refusal.

Elsewhere, the spacing and min-width checks need to turn the engine's error into `drc::error::TooManyPairs`. That error carries the cell name, layer, rule name, threshold and `most`, so the user can see which rule to relax. Their headers need the bounded declarations and the includes for `expected` and the error type. The run's header comment must drop the "never fails" claim. This file also needs the edge_pair header for `kMostRibbons`. Call sites on the scripting side probably need to switch to `try_run_drc` and surface the error; I still need to look at those.

Tests should pin that `run_drc_bounded` with a tiny `most` on a layer that produces many pairs returns `TooManyPairs` with the right rule name, threshold and limit, for each of MinWidth, MinSpacing and MinNotch. They should also confirm that with `SIZE_MAX`, `run_drc_bounded` gives the same violations as `run_drc_with_opts`. One more case: a min-width layer mixing whole and partial regions still yields the whole-region findings plus the bounded ones.